The emulated camera system cannot show a camera coming back. Unplug only marks the device dead, so its sysfs entries and /dev node stay and opening it gives ENODEV; there is no way to plug it back in. Nor can it emulate a camera that is present but that the user is not allowed to open. We need both so the capture window's lost-camera and reconnect handling and the access-denied listing can be tested. Unplugging should remove the camera the way the kernel does, replugging should bring it back under the same node names, and an access-denied camera should be listed but refuse to open with EACCES.

Today the constructor builds every device and then one WriteSysfs pass lays out the whole tree. It numbers the videoN nodes as it goes and fills m_nodes, which maps each /dev path to a camera index and a metadata flag. Unplug calls the device's Unplug under the lock and does nothing else. The sysfs directories, the class links and the m_nodes entries all stay, so a later Open finds the node and fails with ENODEV. Open files store a camera index, and every Ioctl, Mmap, Poll and Close looks the device up again in m_devices by that index. Nothing can put a camera back.

The application now reacts to losing a camera and watches for it to return. Enumeration also lists a node it cannot open when errno is EACCES or EPERM, as long as the sysfs "index" file is empty or "0". The emulator has to support all of that. Unplug should remove the camera's sysfs entries and /dev nodes. Replug should recreate them with the same videoN names and with an index file that marks capture (0) and metadata (1). A config flag should make Open fail with EACCES.

To keep the names stable I fix each camera's node names once, in the constructor, and store them in m_nodeNames. WriteSysfs and a new RemoveSysfs then work on a single camera. Because directories are removed and recreated, and the class directory is shared between cameras, I use the error_code overloads of the filesystem calls. That way an existing directory or link does not throw. The dev number comes from the name after "video", so it matches the stored numbering.

Replug must not reset the old device in place. Descriptors opened before the unplug, and their mappings, still belong to the dead device. If they started serving the fresh one they would hide exactly the behaviour under test. So OpenFile holds a pointer to its device. Replug builds a fresh CEmulatedCameraDevice from the old one's config, swaps it into the slot, and parks the old one in m_unplugged instead of destroying it. Munmap searches both lists so old mappings can still be released.

There are a few edge cases. Replug on a camera that is still plugged does nothing. A device can also report Unplugged without anyone calling Unplug, and its entries are then still present, so Replug calls RemoveSysfs first. Since m_nodes now changes at runtime, NodeOf takes the lock. The constructor also takes the lock around its WriteSysfs calls, because those now write m_nodes. A Device(camera) helper replaces the repeated at() lookups and keeps the bounds check. In Open the accessDenied check comes after the unplugged check, so a dead camera still reports ENODEV. The header needs Replug, Plugged, Device, RemoveSysfs, m_nodeNames and m_unplugged, and OpenFile changes from an index to a device pointer. EmulatedCameraConfig needs accessDenied. Other code that reads OpenFile::camera, if any, still needs a look.

Tests should check the following. After Unplug the sysfs port directory and class links are gone, and Open of the old path fails with ENOENT. After Replug, NodeOf returns the same path, Open succeeds, and Plugged is true. A descriptor opened before the unplug keeps talking to the old device, probably getting errors or POLLERR, while frames come from the fresh device. A mapping from before the unplug can still be unmapped after the replug. A Replug with no prior unplug is a no-op. An accessDenied camera gives EACCES, enumeration lists it with openError set, and the index files read 0 and 1.